Schematic drawings specify text anchoring and slot-label alignment with bare integers, and the two meanings clash. For a text item, -1 means the text ends at the given x and 0 means centred. For a slot, -1 means left, 0 centre and 1 right. The renderer also compares against integer casts of `Anchor`. It is easy to pass a slot-style value to text, or the reverse, and get a label on the wrong side with no warning. Both settings should take named, typed values so a wrong kind is rejected at compile time. Drawings should look the same as they do today.

Today the shape's `align` field is an int. `paintDrawing` and `usedPart` each compare it against `static_cast<int>(Anchor::CentredOn)` and `static_cast<int>(Anchor::EndsAt)` to shift x back by half or all of the text width. Slots keep their own int `align`. `addSlotWidget` maps negative to `Qt::AlignLeft`, positive to `Qt::AlignRight` and zero to `Qt::AlignHCenter`. `placeSlots` uses the same sign tests to decide which way an oversized label grows: both ways for centre, leftward for right, rightward otherwise. Callers pass literals like 0, -1 and 1 whose meaning depends on which call they are in. For text, -1 means "ends at". For a slot, -1 means left. That mismatch is the real hazard.

I'll store an `Anchor` directly on the shape, renamed to `anchor` so the intent is clear. Slots get a separate enum with Left, Centre and Right. Reusing `Anchor` for slots would be tempting, but a slot's alignment is about placement inside a box, while an anchor relates text to a point. Sharing one type would bring back the confusion. In the painter, the comparisons become plain enum equality. In the slot code, the sign tests become explicit cases, and anything that isn't Left or Right is treated as centre.

Every `text` and `slot` call in the forms must switch to named values. I must map text -1 to `EndsAt` and slot -1 to `Left`. Slot calls with no alignment argument must keep whatever default they had before, so the default needs a check. `capacitorDown` takes an int `side` and feeds it to text. A cast to `Anchor` keeps it working only if the enum's underlying values match the old integers, so that still needs verifying. A test should check that an `EndsAt` text's right edge lands at x, a centred one straddles x, and an oversized right-aligned slot grows to the left.